Which density coefficient set applies when the user names none should depend on the kind of calculation. The window's pages and `table` should keep the program's own legacy set. The International Alcoholometric Tables and dilution/blending calculations should default to the official set used by the printed tables. This should be decided in one place, not left to each caller.

Today `Evaluate` takes a `DensityCoefficients` set from the caller, and nothing in this header says which set applies when the user picks none. Both `LegacyCoefficients` and `OfficialCoefficients` exist. The newer calculations, the OIML tables and mixing, should match the printed tables, which use the official set. The fourteen pages and `table` must keep the legacy numbers so their results don't shift. If every call site chose its own default, the sites could drift apart, so I want a single function that decides.

I'll declare a small `Family` enum with three values: `page`, `oimlTable` and `mixing`. `DefaultCoefficients(Family)` returns the legacy set for `page` and the official set for everything else. An enum reads better than a bool and leaves room for more families later. Callers still need a look so each one passes the right family. A test should check that `page` gives `LegacyCoefficients`, and that `oimlTable` and `mixing` both give `OfficialCoefficients`.